The declared-record registry does not cover any of the maintenance statistics records: controller, host command, cache, drive, DMA, fibre, unit, drive-error and general information. As a result the bridge does not know these records exist and cannot handle them. They need to be registered alongside the session, drive-settings, copies and iSCSI records so that statistics data is available through the same path as the other records.

Right now kDeclared is a constexpr array of pointers to Record objects. It starts with records::QVSessionInfo, then the drive-settings group (DiskDriveRestoration, Threshold and the rest), with each group's records coming from a header under bridge/records. Nothing from the statistics family is in it, and this file does not include its header, so lookups that walk this table probably never find those records. The fix is to include bridge/records/Statistics.h and add the statistics records as their own commented block right after the session entry. That follows the existing grouping and avoids any other registration mechanism. I keep each _Info, _PDEVInfo and _Error companion directly before its main record, and the _LimitInfo one just ahead of DriveError's _Info, which is the order in which the records are listed and likely how they are read.

Some things need a check. Every name I list has to actually be defined in Statistics.h as a constexpr-usable Record, otherwise the array will not compile. No name may already be declared somewhere else in the table. If the lookup code expects unique names or a fixed count, a duplicate or stale size could cause trouble, so I need to look at how kDeclared is consumed. A test should confirm that each statistics record can be found through the declared-record lookup and that the existing records still resolve as before.